Pictures with dense stripes or noise can make the decoder find a grid with far more rows or columns than any real symbol can have. It then tries to read that grid anyway, which wastes time and memory. Such grids should be rejected quickly as containing no symbol.

ReadGrid takes the row and column regions found in the image and only checks a lower bound. R must be at least 1 and K at least 5, which covers start, left indicator, one data column, right indicator and stop. Beyond that it builds a LinearDecode matrix sized R by K. A striped or noisy picture can yield hundreds of regions, so the matrix and the work to read it grow with whatever the segmentation produced, even though no valid symbol looks like that. The format caps a symbol at 90 rows and 30 data columns, so any grid past those limits can return NoSymbol before anything is allocated.

I'll put the limits in named constants next to kBorderPixels. The column check is data columns plus the four framing columns. Exactly 90 rows and 34 columns must still be accepted, and 91 rows or 35 columns must be rejected. Those two boundaries are what tests should pin down, plus a synthetic stripe image that ends in NoSymbol.